The page loader has no test for a field at its maximum length. A 4096-character caption, plain or quoted, should end at the comma or line end that follows it, so the page's item and NPC lines still read correctly. A 4097th character should begin the next field. Without a test, a regression at this edge could go unnoticed.

The tests for page files cover option fields, number forms and the case where an unquoted comma in a caption shifts every later field. None of them reaches the boundary the comment names: 4096 characters as the most a field holds. An off-by-one in the reader at that length would probably swallow the following comma or the line end. That would misplace the item count, sprite and NPC lines without any error, so I want the boundary fixed in a test rather than inferred.

I'll build a 4096-character title and write three pages with the existing page helper, then load them with LOAD_PAGES. Page 1 has the bare title on its own line. Page 2 has it quoted and followed by a comma. Both must keep CAPTION equal to the title, have exactly one NPC, sprite "bridge" and NPC(1) "npc = troll". Page 3 adds one character, so "x" becomes its own field and every field after it shifts. The test expects NPC_COUNT 0 and ITEM_COUNT 1 there. No non-test code needs to change for this.